The help text no longer matches what the program does in three places, in both English and Chinese. It does not say that a file name or decoded text containing a control character (line feed, tab, ESC and so on) is printed in shell quoting, $'...'. It does not say what happens to a PDF page too large to draw at the requested --dpi. It does not say that a --files-from list is read as the run goes. Users need to know this to read the output correctly, to predict the resolution a page is drawn at, and to trust that a very long list will not fill memory.

The option table pairs each option with an English and a Chinese help string, and UsageText describes the output formats. The current --dpi help gives the range 36 to 1200 and the default of 300, and says that with --grade X is also given in mm and mils. It does not mention any upper bound on page size. The --files-from help ends at "reads the names from standard input". The text-output section explains when the picture's name is put in front of a line and what follows a failed --box read. It says nothing about how names or texts are escaped.

The program's behaviour is changing around this file. Names and decoded texts that contain a control character (line feed, NUL, ESC, DEL, or a C1 control) are now shown the way ls shows them: $'...' with \n, \t and \xHH escapes. This stops such a name from forging a result line or driving the terminal. A PDF page that is too large for the loader is drawn at the largest resolution that fits, and the program reports that resolution. The list reading probably now streams as well. Each of these is visible to users, so the help has to describe it. Otherwise someone will see $'...' in the output or a lower dpi on stderr and think it is a bug.

For the dpi text I give the concrete limit, 67108864 pixels, and the resulting maximum for the two common page sizes: A4 up to 833 and Letter up to 847. That way a user can predict when the fallback applies without doing the arithmetic. I also say that the fallback is reported on stderr. The quoting rule applies to all text output, not to a single option, so it belongs in UsageText's text-output paragraph. Putting it under one option would be the wrong place. I also state that every other name and text is printed exactly as it is, so that people who parse ordinary output know nothing changes for them.

Some details need care. In the C++ literals the escapes have to appear literally, so the source must contain \\n, \\t and \\xHH to print \n, \t and \xHH. The help strings are broken with explicit \n at roughly the same width as their neighbours, and the longer dpi text needs re-wrapping to stay within that width. The Chinese text must carry the same facts and the same numbers as the English: the pixel limit, the stderr note, A4 833, Letter 847, $'...', and the comparison with ls. The ordering of the existing clauses, such as the --grade sentence, should stay as it is.

The behaviour tests live elsewhere. For quoting, they check that a name containing a newline or ESC comes out as $'...' on stdout and in error lines, both with and without --box. For this file, a check that UsageText in each language mentions $'...' and that the --dpi help states the 67108864 limit would catch the help drifting away from the behaviour again. I still need to see whether an existing help-output test compares exact text and would need updating.